The list bar click handler in the main window turns on the wait cursor, runs the controller's item-click handling, and then turns it off by hand. If the handler throws or returns early, the hourglass can stay up. The cursor should always be restored, whatever path the click takes. Globals also need to be included from their new framework location.

Right now the ItemClick lambda in frmMDIMain::fillListBar fetches ui::UiService::current(), calls setWaitCursor(true), forwards the tab number and lowercased item name to m_controller->lsbMDIItemClick, and then calls setWaitCursor(false). Nothing restores the cursor if lsbMDIItemClick throws. One likely source is the catalog lookup behind LookupsFileExists, which can raise a com::ComError. Another case is that lsbMDIItemClick itself resets the cursor before showing its message box, so the two calls are out of step. A scoped ui::WaitCursor held for the length of the lambda fixes this, because the cursor comes back on unwind. That is better than a try/catch that duplicates the reset. The same guard pattern applies to CMDIMain's toolbar helper and to the lookups message box, which uses a DefaultCursor guard there.

Globals.h now lives under framework/, so the include moves with it. A test should click a list bar item whose handler throws or hits the missing-lookups path and then check that the wait cursor is no longer active. It should also check that normal clicks still open the form.